The verifier reads only the one channel of a recording where it finds the timecode. In a loopback capture the same timecode often sits on several channels, so a fault on another channel goes unreported and the latency between channels is never measured. Every channel that carries timecode should be read: the summary and the JSON should give each other channel's offset from the report's channel, how many frames it found and how many faults it has, and such a fault should make the recording unclean. The verifier should also read headerless samples, as `parec --raw` gives them, through `--raw=RATE,CHANNELS,FORMAT`.

Today a VerifyReport describes a single channel: its latency, frames, gaps, duplicates, discontinuities and events. WriteSummary prints one line per finding, and WriteJson writes a fixed set of keys. The JSON test pins that key set exactly, and the comment in the test says keys are only ever added and never change meaning. Nothing in the report mentions the other channels, so a loopback with timecode on channels 1 and 3 looks the same as a recording where only one channel carries it.

I want to keep the report about one channel and give it a list of the others, each with five fields: channel, framesFound, faults, latencySamples and offsetSamples. The offset is that channel's latency less the report channel's, so it is signed. I could have produced a full report for each channel instead, but that would mean either breaking the one-object JSON or nesting whole reports inside it. A short entry per channel answers the real question, which is how far apart the channels are and whether any of them is faulty, and it lets JSON consumers keep reading the keys they already know. In the JSON this becomes "channel_offsets", an array of objects with exactly those five keys. The same change adds "length_undeclared", because a raw stream from a pipe has no declared length and readers need to tell that apart from truncation.

In the summary, an "other channels" line lists the channel numbers, and under it each channel gets its own line: the signed offset to two decimals, the same offset in milliseconds to three decimals, which channel it is measured from, the number of frames found, and either "no fault" or a count of faults. The test expects +12.34 samples to come out as +0.257 ms, so the conversion has to use the report's sample rate. When there are no other channels the line must not appear at all. A clean single-channel summary should stay exactly as it is now, and the test checks that "other channels" is absent there.

Clean() has to count the other channels as well. A fault on any channel with timecode is a fault of the recording, so one entry with one fault must make Clean() false, even if the report's own channel found nothing wrong. Otherwise the exit status would say clean while the summary lists a faulty channel.

For --raw, the parser must accept both "--raw=96000,6,f32le" and "--raw" followed by a separate value, and return an optional RawFormat holding rate, channels and a RawSample (s16le, s24le, s32le or f32le). Every malformed value should fail with the one message that names the shape, lists the formats and quotes the value: a missing part, an unknown format such as u8, a zero rate, an absurd rate like 2000000, zero or non-numeric channels, and a trailing comma. The exact upper bound on rate is something I still need to settle in the parser.

The tests pin the new summary lines verbatim, the presence and sorted key list of channel_offsets with the expected values, the extended top-level key set, the effect of other-channel faults on Clean(), and the --raw parse results and errors. Other test files cover the rest: raw input matching the WAV report, offsets measured on a synthetic loopback, and --follow.